The total record on the recorded tape gives a coupon's gross sale as the plain sum of its item totals. Surcharges given on an item or on the subtotal are missing from it, including ones later taken back. The tape should carry the same gross sale that the fiscal totalisers count.

Right now, in DocumentRecorder::Finish, a local `gross` adds up `it.total` for every item. That sum is written into the kTapeTotal record after `c.Due()`. It never includes item surcharges, subtotal surcharges, or surcharges that were given and then cancelled. The fiscal side now keeps cancelled surcharges, `cancelledSurcharge` per item and `cancelledSubtotalSurcharge` on the coupon, and gives the gross as `Coupon::Gross()`. So the tape should read that value instead of building its own. If the recorder kept its own sum, it would just drift from the printer's definition again.

The edge cases are an item whose surcharge was cancelled, which still counts, and a cancelled item, whose total and surcharge still count. Discounts stay out because they go to their own totaliser. A test should record a coupon that has a surcharge on an item and one on the subtotal, cancel one of them, and then check that the second number in the total record equals item totals plus all the surcharges given.